Some code in the era calendar and its test table doesn't follow the project's formatting style. Trailing comments in the test table are padded into aligned columns, an empty constructor body spans two lines, and switch cases keep their return on the case line. The code should be reformatted to the standard style, with no change in behaviour.

The test table in TEST(EraCalendar, ValueOfTypedTexts) pads a few trailing comments out to a column, such as "the newest era", "era year 0" and "unknown era letter". Other rows in the same table use a single space before the comment. In the calendar source, the EraCalendar constructor closes with an empty body on two lines. The switch in parseDateEntry also puts each return on the same line as its case label. Each of these is probably what a formatter run would flag. I want the files to pass that check cleanly so later diffs don't pick up unrelated whitespace noise.

The fix is to do what the formatter would do. Each trailing comment gets one space after its row. The constructor body collapses to {}. Each case body moves onto its own line. None of this changes any expression, value or control flow. The switch still returns the same computed values, and DateKind::Year still breaks out to return year. The existing expectations in the table stay as they are and are the check that behaviour is unchanged, so no new test is needed.